Opening the quick-clean window freezes the interface when a disk is slow. Before the window appears, the code works out which folders the enabled categories cover, and that means reading the mount table and asking every volume for its trash, all on the main thread. That lookup should happen in the background so the window stays responsive. The "nothing to clean" balloon must still appear, and the window must close, whether no category is enabled or the enabled ones turn out to have no folder.

Right now `resetStatus` calls `QuickCleanFolders::of(options_.categories(), options_.folders)` on the main thread. Only after that does it start the worker that scans the session. If `run_` comes back empty, it shows the NO_FOLDER_CONTENT balloon, posts ShouldCloseWindow and refMenuItemWhenDeleteAndAdd, and returns false. The folder lookup touches the mount table and each volume's trash, so a slow disk stalls the UI at that point. I want to split the work in two. `resetStatus` keeps the cheap synchronous check: if no category is enabled, it does the balloon-and-close path and returns false as before. Otherwise it enters Scanning and starts a worker that finds the folders, then posts the result back to the main queue behind the `lifetime_` weak pointer. I'll factor the balloon-and-close sequence into a helper so both paths share it.

On the main thread, the handler joins the worker and stores `run_`. If a cancel arrived while the lookup ran, it finishes as cancelled with an empty result. If nothing was found, it sets the phase to Closed, shows the balloon and notifies. Otherwise it creates the session and starts the scan worker. This means `resetStatus` now returns true even when the categories end up having no folder, so the header comment needs updating to say the window closes afterwards. The existing test covers the no-category case. I'll extend it with a second case: an enabled category whose folder provider returns nothing. The test should check that the provider ran off the main thread, that the balloon carries exactly NO_FOLDER_CONTENT, and that no window stays visible.